The preset button in the header looks off. Its face is painted on a dark colour that does not match the header bar, so a seam shows around it. Its box does not line up with where the label text is drawn. With a long modified preset name such as "Field Recording Strong*", the label runs into the dropdown chevron. The button should sit seamlessly in the bar, and the name and chevron should never overlap.

Today paintTextButtonFace fills the whole image with a hard-coded 0xff1c1f23 and takes its box from imageArea(w, h). It draws the chevron 11 px in from the right edge at half the image height, with size 3. The header bar behind it is a gradient, so no single fill can match it. I will make the bar flat in palette::headerBar, which is part of the same piece of work, and fill the button's opaque background with that same colour. The box becomes 17 px high and vertically centred in the image, because that is where the look-and-feel centres the text. I will place the chevron on that box's centre rather than on the image's centre.

The label is centred across the full width and never ellipsised, so the chevron has to fit beside the widest name. The longest factory preset, modified, is 143 px wide in the 14 px default font, and its last ink falls at x 155 of 171. I will move the chevron to w − 8 and shrink it to 2.5, which keeps it within the last 12 columns and leaves 3 px of clearance. The state preview elsewhere should show that worst-case name rather than "Voice Over *". A snapshot test should pin both the seam-free edge against the bar and the gap between the text and the chevron.